Today the closing run reads the previous PRESET_DEFS for the takeover only after the generation has finished, so large component databases wait on two long steps in a row. The previous records should be read while the generation runs, and the takeover should give the same result as now. In particular, a previous table in an older layout must still be taken over under the names the run's renames produced. That covers a table with CATEGORIE instead of category_id, and one that lacks pass, where each record should be reported and the rest still taken over. A test should guard this.

At present ReadPreviousRecords takes the ComponentDatabase, reads through its stored connection, and for the var_name slot substitutes currentName(rowid) row by row. That ties the read to the component's rename state, so it can only run once the generation's renames are known. I want to split it. One part reads the table on any platform::Database and touches nothing else, so it can run under std::async on a connection of its own while the generation works; the file is only read. It records the rowids in ascending order next to the records. The second part, PutRenamesInto, runs afterwards and puts the run's renames in by rowid.

For that second part currentName is the wrong question. It answers for every record read, and the existing renamed flag means "renamed and not written yet", so it no longer says whether this run changed the name once the renames are written. So I want a changed flag set in renameRecords, a renamedName(rowid) that answers only for changed records, and a shared recordOf lookup that keeps the binary search over records read in rowid order.

The worker catches everything into an exception_ptr. WorkOnMDB rethrows it inside guarded, so a DbError is handled where the old synchronous read would have thrown. When the table lacks a column the takeover reads, the worker reports incomplete, and the general way, PreviousRecordsForTakeover, reports it for every record, as before. I still need to check that get() is only reached when the future was started, since that happens only when rebuilt && component.isOpen().

The test should pin an older layout end to end. CATEGORIE replaces category_id, and the previous names are in the other system's form, like M1_S3_Status. Both limits should be taken over under M1.S3.Status and M1.S7.Speed, with no reports. With pass removed as well, each of the two records should log a line containing "/ TakeoverMachineCopyMDBData (Nr. 3265)". The min values should still arrive and pass should stay null.